Preferences are read and written all over the code by raw string keys such as "PhotoSite_1", "Cal_Show_DOB" or "Database", each call site passing its own default and doing its own conversion. A typo in a key silently reads nothing, and defaults can drift between callers. We want every preference to be referred to by one checked name, with its default and type kept in one place, so reading photo-site, calendar, list-view and database settings is consistent everywhere.

In this file the photo-site menu code reads "PhotoSite_1", "PhotoSite_2" and sometimes "PhotoSite_3" through funPref_Get with a QLatin1String key and an empty QString default, in three places: subBuildContextMenus, subMenuPhotoSites and subShowPhotoSiteItems. The same raw-string pattern appears elsewhere, for example the calendar flags using an ad hoc lambda that compares toInt() > 0, and the data database path passing its own default of the program folder plus "/Zorbi.dat". Nothing ties the key spelling to its meaning, so mistakes surface only at runtime. I am replacing the key strings with Setting enum values and reading through settings::text, settings::isOn and settings::set, so the compiler checks names and defaults live with the enum. I prefer this to simply collecting string constants in a header, because constants would still leave each caller responsible for its default and conversion.

The loops keep their shape: an initializer list of Setting in the first function, and constexpr arrays of Setting in the other two, indexed exactly as before, so the MainMenuSite1 + i and firstSite + 2 * i arithmetic is untouched. Behaviour should stay identical provided settings::text returns an empty string for unset photo sites, which is what the isEmpty checks rely on; I need to confirm that in the settings table, along with the stored key names matching the old strings so existing user preferences still load. A test should pin down that each Setting maps to its old key and default, including the Database fallback path.